In digital style the clock draws its digits at one fixed font size, whatever size the control has, so they are either tiny or clipped. Users want an option that makes the digits grow and shrink with the control, so the time fills the space available.

Today the digital style lays out one cell per character, with the AM/PM after them, using the control's Font as it is set. Nothing ties that font to the bounds. I want an opt-in auto-size mode that changes the control's own font height, not a scale applied only when painting. That way Font() reports what is actually drawn, and the cell layout keeps working from a single font. The height has two limits. One is vertical: at most four fifths of the client height, after the border and a small margin, which is where the 100 − 2 − 4 comes from. The other is horizontal: the whole string, seconds included when they are shown, has to fit the width. I take the smaller of the two.

The font has to be recomputed whenever an input changes. That means SetBounds, switching seconds on or off, the show style, and switching the mode itself. The font height may be stored as a negative number, so the comparisons should use its absolute value. A test should check three things. A wide, short control must be limited by its height, to more than 20 and at most four fifths. A square 100 × 100 control must come out smaller, because the width limits it. Dropping the seconds must then enlarge the digits again.